Two problems to fix together. First, when a background picture is chosen through the menu, the action is logged and the picture shown, but neither the shell nor the document remembers its file name; only replay fills those in. The name should be kept after a menu read as well. Second, the document's history and figure state are open fields that the form tests read and write directly. They should be reached through the document's own surface, so it can keep its state consistent. Only a few setup steps should still reach inside.

Today the form tests treat `form.S.Doc` as a bag of public parts. They read `History.ActionLog`, `History.ActionPending`, `History.PendingFigData` and `History.PendingBGName`. They assign `Figures.SelectedFig` and `Figures.LastSelectedFig` by hand, and count through `Figures.LastFigureID` and `Figures.PairCount`. Any rule the document wants to enforce around selection or the held change can be bypassed this way. So I am narrowing what callers see and moving these tests onto that narrower surface.

For plain reads I use accessors on the document. These are `Log()` for the action log, `SelectedFig()` and `LastSelectedFig()`, `HoldsChange()` in place of peeking at `ActionPending`, and `FigureCount()` and `PairCount()`. There is also `FigList()` where a test only inspects the list, and `Background()` for the background name. Selection goes through `Select()` and `SetLastSelected()` instead of chained assignment. Some setup still needs to plant state that no public operation should create. Examples are appending a raw Create entry, adding a figure straight to the list without logging it, and faking a pending size change by setting `ActionPending` and `PendingFigData`. For those, the tests go through small `test::History` and `test::Figures` helpers. I would rather put that reaching-in in one test-support place than widen the document's interface for tests. These tests have no need for the replay cursor, so the assertion comparing `ReplayCursor` with the log tail after opening an animation goes away instead of getting an accessor.

The behaviour change is in `ReadBGMenuClick`. The images test currently spells it out with the comment "Replay keeps these; the menu does not". After a successful menu read, `ShownBGName` and the pending background name stay empty, even though the picture is on screen and a `ReadBG` action with that file name sits in the log. That is inconsistent: the same picture loaded by replay is remembered, but loaded by hand it is not. Later code that asks what background is shown gets a different answer depending on how the picture arrived. I want the menu path to set both: `Shell.ShownBGName` to the chosen path, and the document's background name to it too.

Several edge cases should stay as they are. A cancelled open dialog leaves the log empty and the load kind at Animation. A missing file changes nothing. An undecodable JPEG shows the unreadable-picture message and leaves the log, load kind and pixels untouched. Other extensions (".jpeg", ".Jpg", ".png", none) still leave the pixels alone while one `ReadBG` action per attempt is logged. I am not adding a claim there about the shown name, and I should check what the handler sets in that case rather than assume. Clearing the background still fills white, logs `ClearBG` even with no picture, and leaves `ShownBGName` empty.

The export tests keep their meaning. A selected figure is unselected and its frame left out of the JPEG. A held size change is committed as a `Change`/`Size` action even when the save dialog is cancelled, and the selection then stays. An export logs nothing. Only the way these tests reach the state changes. The save, open and load-command tests need the same mechanical move, and any other test touching `Doc.History` or `Doc.Figures` directly will need it too.

The key new assertion is in the test where the menu offers JPEG first and records the chosen picture. After the read, `ShownBGName` and `Doc.Background()` should both equal the chosen path, alongside the existing checks on the dialog filter, the logged action, the Image load kind, the repaint and the blue pixel. The rest of the suite should pass unchanged in meaning on the new accessors.